Material export keeps a separate copy of every per-frame colour and alpha array for each material. This holds even when many materials sample exactly the same values, which is common for materials whose colours are not animated. Scenes with many materials and long frame ranges therefore hold a lot of duplicate data. I want materials with identical diffuse, ambient, specular, emission or alpha samples to share one array instead of each owning a copy. Exported values must not change, and editing one material's colours must not affect any other material.

Today `add_material` resizes each of the material's five per-frame arrays (diffuse, ambient, specular, emission, alpha) to the scene's frame count and fills them in place by sampling the colour interface at each frame time. `default_colors` does the same for non-standard materials with fixed defaults. Every material therefore owns its own vectors. A scene with dozens of materials over hundreds of frames stores the same grey or the same 255 alpha over and over, because nothing notices that two materials produced equal samples.

The material struct's colour fields are becoming `SharedArray`, the copy-on-write array that mesh sets already use. With that in place, deduplication is a matter of pooling. I keep two pools on `HostExtraction`: `color_frames_` for `ColorEntry` arrays and `alpha_frames_` for bytes. Each material samples into local vectors first. Each vector is then moved into the matching pool's `intern`, which hands back a shared array: the existing one if the contents are equal, otherwise a new entry. I prefer interning per finished array over comparing against the previous material. It catches equal samples across any pair of materials, and across channels too, since diffuse and ambient may well be equal. It also keeps the sampling loop unchanged apart from its targets.

The pools matter only while materials are being added, so I clear both at the end of `extract_materials`, just before the stage finishes. That keeps them from holding references after extraction, and a later extraction starts empty. `default_colors` can no longer call `assign` on the fields the way it did on vectors. I build a `std::vector` of the right size and assign it, which presumably converts into a fresh unshared array. Those defaults are not interned. That is acceptable, though it could be revisited. A frame count of zero or less still clamps to zero, so the arrays come out empty, and interning an empty array should return something empty. The alpha rounding, with its clamp to 0 and 255, stays as it is.

Other code that writes these fields must go through `edit()` so that copy-on-write detaches the writer's array before changing it. This applies to the test helper that builds materials, the benchmark scenes, and the compression test that changes one frame of a copied material. Readers that index or compare still work through the array's read interface. I should still check the rest of the exporter for in-place writes to these fields, for example in material compression or merging.

Tests should pin down several things. In the multi-material mesh test, sub-materials A and B sample the same colours, so their diffuse and alpha arrays should share storage. The standard-material test should confirm that ambient and diffuse, whose samples differ, do not share. The interner needs its own unit test: equal contents share, while different contents or different lengths do not, and an empty input gives an empty result. That test should also check that editing one holder leaves the other holder's data intact, and that interning the original contents again still returns the pooled array.